Three benchmark programs each carry their own copy of the routine that reads a figure such as VmRSS or VmHWM from /proc/self/status. The copies have already begun to differ in small ways, such as how they measure the key's length. There should be one shared definition, so that every memory benchmark reads these figures the same way and a fix only has to be made once.

In this file, `measure` takes a baseline with a local `statusKilobytes("VmRSS:")` before running the command. Afterwards it subtracts that baseline from VmHWM to get `peakKb` and from VmRSS to get `keptKb`. Two other benchmark mains have the same helper in their anonymous namespaces. One of them uses `qstrlen` where this file uses `std::strlen` with an int cast. The shared bench support header already holds small inline helpers such as `report` and `keepCopy`, so it is the natural place for a single inline `statusKilobytes` in the `bench` namespace. I'll take the `qstrlen` form and add a comment explaining the two keys and the -1 return.

Once the helper exists, I remove the local copy here and call `bench::statusKilobytes`, and I do the same in the other two benchmarks. The file-size memory benchmark also needs to include "benchsupport.h". I should probably check whether this file still uses `<cstring>` for anything else. Behaviour should stay the same, including -1 when the status file can't be opened or the key is missing. A quick check is that the benchmarks still build and print plausible, non-negative kilobyte figures.